The installer names its temporary copy after its process ID, and the layer props that up with its own pid-based guesses: it sweeps other runs' temporaries and refuses to delete a live run's one. A reused or clashing name can therefore hit another run's file. Each run should create its own temporary, never touch a name that already exists, and the layer should stop guessing about temporaries.

Today the header tells callers that DeleteFileA refuses, with ERROR_SHARING_VIOLATION, to delete a ".korimba-<pid>.tmp" whose process still runs. That imitates the hold Windows would have, but it depends on reading a process ID out of a name, and the internal header keeps is_live_runs_temporary and remove_stale_temporaries for exactly that. A process ID can be reused and two runs can pick one name, so the check is a guess. The installer now makes its temporary with CopyFileA and bFailIfExists set, and treats an existing name as taken by someone else whatever it is. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves to the next serial, for at most 100 tries. The layer's own temporaries likewise pass over an EEXIST name. With that in place, the special case in DeleteFileA has no purpose, so its comment keeps only the flush on ext4 without a journal.

The installer now tests more Windows codes itself, so ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS move from the layer's internal header into this public one, defined once with the same values. I also declare Sleep, probably so the installer can wait and retry a step that fails for a moment. Tests should pin down several cases. A pre-existing temporary name must be skipped and left unchanged. Two runs given the same serial must end up on different files. DeleteFileA must no longer refuse a temporary because of its name.